The studio has no way to take back an album edit. Adding, removing or moving slides, changing transitions or timing, editing settings or music, and choosing a theme are all permanent once done. Users want Undo and Redo in the File menu, on Ctrl+Z and Ctrl+Shift+Z, with each entry naming what it would undo or redo. New and Open should begin a fresh history. Separately, stage movies and converted backgrounds should go to a private per-user temporary folder, not the program's folder, which may be read-only or shared.

Today the main window holds the album, the thumbnails and the project text as last saved. Pages report changes through SlidesChanged and AlbumReloaded, but nothing records the state before an edit, so an edit cannot be reversed. The album's TempFolder also defaults to a place tied to the program folder.

I plan to give the window a QUndoStack plus the album state after the last step, kept as a TAlbumState. When a page reports an edit, AlbumEdited compares the current state with that saved one. It pushes a step only if something a step keeps has actually changed, and it uses DescribeEdit to name the step. The step stores both states. Its first redo does nothing because the edit has already happened. Undo and later redos go through RestoreState, which loads a state into the album and refreshes the pages. A restoring_ flag is needed so that page updates during a restore do not count as new edits. ResetHistory clears the stack and takes a fresh snapshot after New and Open. I prefer whole-state snapshots to one command per kind of edit, because every page's edits then share one path and no per-page inverse logic is needed. The stack is a raw QObject pointer, probably parented to the window. The temp folder lives in a unique_ptr that is declared before album_, so it is created first and removed after the album.

Tests should check the File menu order (Undo and Redo between separators), undo and redo of each kind of edit with its label, that New and Open clear the history, and that files are written only into the private folder.